Writing an entry to an INI file currently accepts any section name, key and value. A key containing "=", a line break or a leading "[", ";" or "#", a section name containing "]", or a value with a line break gets written as-is. On the next read it comes back as different keys or sections, and it can corrupt hand-written files. Such writes should be refused with a clear German error message, leaving the file untouched. Ordinary values containing blanks or "=" must still work.

Right now `IniFile::WriteString` loads the lines and then checks section, key and value only for characters outside Windows-1252 before writing. Nothing checks whether the text fits the line-based layout. A line break in any part starts a new line. An "=" in a key ends the name early. A "]" ends a section name. A key starting with "[", ";" or "#" would probably be read as a section header or a comment. A key with leading or trailing blanks would likely be trimmed on read and so not match. So I reject these cases up front, next to the existing character check. Escaping or quoting is the other option, but the reader would have to learn it too. Refusing is simpler and keeps the file readable by other tools.

I compare `Trim(key)` with the key to catch the blanks. An empty key or empty section is refused as well. Values keep their blanks and "=". `lastError_` names the key, the path via `PathToUtf8` and which part failed. The test should write each bad form to a hand-written file, expect false with a non-empty `LastError()` and unchanged bytes, then confirm that "Meine Ansicht" = "a = b, c" still round-trips.